Saving a table or the settings file is only tested against plain writable files in writable folders. Nothing checks the awkward cases: a path that is a symbolic link, a folder where no extra file can be created, a very long file name, a read-only file, or a new file in a read-only folder. A save that went wrong here could replace a user's link with a plain file, leave stray files behind, or silently overwrite a file the user protected. I want these outcomes pinned down, checked as an ordinary user, since root ignores permission bits.

The FileFaults tests cover a save that cannot be written at all, and they rely on runWithoutAccess. That helper changes one path's mode and, when the tests run as root, forks a child that switches to uid and gid 65534 and sends its result back through a pipe. That model, where one path is made unreadable, does not fit what I need now. I need any body of test code to run without root's rights against folders and files whose modes I set myself. So I split the fork-and-pipe part out as runUnprivileged, which simply calls fn when the tests are not running as root. runWithoutAccess becomes a chmod followed by a call to it.

The new test is one table of cases. Each case has a folder mode, a file mode (0 means no file exists), an optional link target, and an fnmatch pattern for the expected box. Each case runs under runUnprivileged. The test directory has to be 0755 first, or the unprivileged user cannot reach into it at all. For every case I rebuild two folders: "sub", which holds the name being saved, and "real", where link targets live, kept at 0777. Each link is relative, "../real/t.txt" or "../real/settings.txt", so it resolves from inside sub.

Table cases drive Command2_Click. They put one row, " 1  2", into List2, confirm the file dialog with the path, and answer Yes to the replace question only when a file already exists. Settings cases set PortNumber to "7" and call Form_Unload. Either way I collect only the OK boxes and the Label2 caption. Label2 is set to "before" beforehand, so I can see whether "File save successful." was written. Settings saves should leave it alone.

The expected outcomes, in order. A read-only file must give "Cannot write … Permission denied" and keep "old". A link must be written through, and it must still be a link to the same target afterwards. A read-only folder that holds a writable file must get the file rewritten in place, because no temporary file can be made next to it. A 250-character name probably cannot take a temporary name built from it without passing the name-length limit, so it must also succeed in place. A new file in a read-only folder must report "Cannot create" and leave nothing. For the contents, the settings file should read "7" followed by empty CRLF lines. A saved table starts with "*\r\n" and ends with " 1  2\r\n".

On top of that, I compare sorted listings of both folders, taken with a small folderNames helper, before and after each case. That catches a leftover temporary file or anything else created by the save. I also assert that the case really ran, because a missing result from the child would otherwise pass unnoticed. Each case ends by putting sub back to 0755, so that remove_all can clear it for the next one.

This test is stricter than anything the save code has had to meet before. Whether the present save path already handles links, read-only folders and long names this way still needs a look. If it writes a temporary file and renames it over the target, the link and in-place cases will probably fail, and that code must change with the test. The test is meant to fix the behaviour, not to describe whatever happens today.